The stat grid's editing rules are held back while code fills it by flags that live in the team's shared screen state (loadingGrid, totalsMode). The view is also read from the team's screen mode. This ties one grid's behaviour to global state: one grid's fill can silence another's editing rules, and tests have to set team-wide fields. The grid should own its view and its fill state.

Today cellChange reads s.totalsMode and s.loadingGrid from the TeamState, and RecalcGoalsAgainst checks m_state.loadingGrid before it rewrites the TOTALS GA cell. These are the team's shared flags, which GridFill raises and lowers, and view() comes from m_state.screenMode. I am moving both flags into a small Fill struct that the grid owns, with loading and totals fields. The view becomes a member that defaults to Skater. GridFill then sets and restores the grid's fill instead of the team's flags. The changesMade flag stays on the team, because it really is the team's unsaved-edits marker, so the grid only gets markUnchanged to clear it. In this file the change is mechanical: each test of s.totalsMode becomes m_fill.totals, and each test of loadingGrid becomes m_fill.loading. The branch logic stays the same. T16 still renews SV% while loading. T6 still recalcs GA during a load but skips storeAndTotal. GAA marks a change only when neither flag is up.

Elsewhere, GridFill, the form, and the tests built on screenMode need to switch to setView, setFill and fill(). Tests should check that both fill flags are back to false after filter totals are written. They should also show that the per-column edits behave as before for the Skater and Goalie views.